Archives and images are both checked for change on disk by looking at a regular file's size and modification time. Today that check lives in two identical private copies, one in the archive reader and one in the image cache. That invites drift, so that one might someday treat "changed" differently from the other. There should be a single shared definition that both use.

The archive source has a file-local statFile inside its anonymous namespace. It stats the path, returns false unless the path is a regular file, and fills size and a nanosecond mtime from st_mtim. The image code carries a byte-for-byte copy, which imageAt uses to decide whether a cached Image is stale. Since the archive module already exposes a public header, I'll move statFile out of the anonymous namespace there and declare it in namespace archive. Then imageAt calls archive::statFile and the duplicate goes away. I prefer this to a new utility header: the archive header is already what the image code would reach for, and it is one small function.

The header needs sys/types.h for off_t. The definition has to sit after the namespace block closes so it gets external linkage. statOpen stays private. Behaviour must not change: non-regular paths still return false, and the mtime arithmetic is the same. A test should check that a cached image or archive is invalidated when size or mtime changes, and that a directory path is rejected.